Several source files, including the rabbit service, the connection-health service, the terminals service and the rabbit intake tests, do not match the project's formatting rules. Long log calls and signatures run past the column limit, some wrapped expressions break in ways the formatter would not choose, and test includes are out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. I want them brought in line with the formatter's output, with no change in behaviour or log text, so later changes show only real edits.

Today ServiceRabbit has several logI/logT calls written on one line: onDisconnected, onConnected, and the unsupported-method trace in handleMessage. They run past the column limit. Elsewhere the opposite happens. The orderOpened assignment is split across two lines even though it fits on one. Two multi-line QStringLiteral messages, "Игнор сообщения от другого терминала…" and "Применяем app context…", have their pieces aligned under the opening parenthesis, which is not what the formatter produces. None of this affects behaviour.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would fix today's lines but leave the next contributor with the same drift and spurious diffs. Other options are to raise the column limit or to fence these blocks off from formatting. Both would weaken the rule for everyone just to accommodate a few log lines. The formatter's choices are mechanical: break before .arg, move a long literal onto its own line after QStringLiteral(, and join short ternaries. So accepting its output keeps the layout predictable. The same pass touches ServiceConnectionHealth (markContextUpdated, markSubscribeError, markReconnectScheduled, summaryLine) and ServiceTerminals (isoLocalOrNull, the version-missing log, the Request construction in sendConnect). In the rabbit intake test it rewraps contextMessage, ignored and a few expectations, and sorts await.h and broker_listener_services.h into alphabetical order among the includes.

The edge case I care about is the split string literals. The terminal-mismatch message and the app-context message are built from adjacent literals. When the formatter rewraps them, the boundary between the pieces must keep its exact characters, including the trailing space after "contextTerminalId[%2]" and after "orderId[%4]". Otherwise the logged text changes silently. The same applies to the multi-part summaryLine literals, where each segment ends in a space before the next is appended. The .arg chains must keep their order and argument counts. Moving the includes should be harmless, but it is probably worth confirming that nothing relies on include order.

No new test is needed, since no behaviour is meant to change. The existing suites are the check. The rabbit intake tests match log lines through logged(), for example the "Rabbit startListen запрошен host[…]" text, and they count ignores by reason strings such as "неподдерживаемый_метод" and "несовпадение_payload_terminal". If those still pass after reformatting, the messages survived intact. Running the formatter again should then produce no further changes.